When a search is kept current by change notifications, the status line gives no hint that some roots are on network file systems or that some folders have no watch. Those places are only checked by modification time before each answer. The status should mention that, with counts, so users know why such searches can be slower or behave differently.

Today only NameIndex knows its watch coverage, through its own nested Coverage struct. The SearchService interface has no way to pass those counts to the controller, so ShowSearchAnswer can only format the result count. My plan is to move the struct into the service header as WatchCoverage and add a virtual Coverage() that returns all zeros by default. IndexService fills it from atomics that it updates after each catch-up, so any thread can read it. NameIndex keeps its own name through a type alias.

The controller tests run against FakeSearchService, so the fake needs to override Coverage() and get a SetCoverage setter. The setter stores a value guarded by the same mutex the other fields use. Its default-constructed coverage_ reads as nothing uncovered, so existing tests keep their current status text. A new test sets one remote root and 250 unwatched folders and expects the note after the count. It then resets coverage to zero and checks that the note disappears.